When a pension split is elected on T1032, the split amount moves from the pensioner to the transferee, but the income tax deducted on that pension stays entirely with the pensioner at line 43700. The transferee's share of the tax deducted should move with the split, for example a half split of 3,000 deducted leaves 1,500 on each return. This should hold stable across repeated recalculations.

Today the T1032 field table for the pensioner carries the eligible pension amounts from the slips, such as SlipPensionT4A and SlipPensionRCA, but nothing records the tax deducted on that pension. The split can move the income and nothing else, so line 43700 ignores the election. I am adding a calculated amount field, TaxDeductedOnPension, with id 20, to the T1032 table. PostSlipTotals fills it from the slip totals' pension withholding, and only when the election's role is 0, the pensioner. ApplySplit can then work out the share that moves. ApplyPensionSplitAmounts adds applied.t1.transferredTax to line 43700, which is negative for the pensioner and positive for the transferee.

Adding to 43700 instead of setting it is safe only because stage 1 probably resets 43700 from the slips on every pass. That still needs a look, or repeated passes will compound the amount. The comment should name the slip boxes, T4A box 22 and T4RIF box 28. The test should split half of a 20,000 pension with 3,000 deducted and expect 1,500 at line 43700 on each return over two runs.